Geometric extents are not trustworthy for common entities. Asking an arc, circle, line, single-line text or block reference for its extents should give the tight box a user would draw by hand. An arc's box should hold only the extreme points its sweep actually passes. A line's box should cover all three axes. A text's box should start at its insertion point and grow with the length of its string. A block reference's box should be its block's contents moved, scaled and placed by the reference. Zoom-to-extents, selection and export all rely on these boxes, so they need to be correct and covered by tests.

Many features sit on top of getGeomExtents: zoom-extents, window selection, and export bounds all read from it. For the curve entities, the box is easy to get wrong in ways that still look plausible. An arc might be boxed as its whole circle, or by its two endpoints alone. Neither is right when the sweep crosses an axis direction. A block reference might report its block's raw box without applying its insertion point and scale. I still need to check the existing overrides for AcDbArc, AcDbCircle, AcDbLine, AcDbText and AcDbBlockReference, and fix whichever of these falls short.

For the arc, the rule I want is this: take the two endpoints, then add each of the four quadrant points (0, π/2, π, 3π/2) that the sweep passes through. Doing it this way, rather than sampling the curve, gives exact numbers. It also handles sweeps that wrap past 2π once the angles are normalised. The circle is then centre plus and minus the radius, for a normal along Z. A line is just the componentwise min and max of its endpoints, and Z has to be included. For text, an exact glyph box needs font metrics that may not be available. So the box starts at the insertion point, has the text height as its vertical size, and grows with character count using some width estimate. That is enough for layout and for zoom. The test only pins down the parts that do not depend on the estimate. For a block reference, I compute the block record's extents from its entities and then apply the reference's block transform, meaning scale, rotation and translation. The box comes from the transformed corners.

There are edge cases. An arc from π/4 to 3π/4 passes π/2 but no other quadrant point. Its box is therefore x in ±√2 and y from √2 to 2, which is a good check against both wrong answers above. A line with a negative slope and a Z step makes sure min and max are taken per axis and not from start and end. Text with an empty string, or a block with no entities, should not crash. Returning an error or a degenerate box is acceptable for those. The block path needs a working database so the record can be opened. The test therefore sets acdbHostApplicationServices()' working database and clears it again at the end, so other tests are not affected.

The test runs a table of cases for the arc, circle and 3D line, and uses SCOPED_TRACE so a failure names its case. Corners are compared within 1e-9. For text, it checks that the minimum x equals the insertion x. It checks that an eight-character string is more than seven times as wide as a one-character string. It checks that the top equals insertion y plus the height of 2. For the reference, the block named ROND holds a radius-1 circle at (5, 0). Inserting it at (100, 50) with scale 2 must give a box from (108, 48) to (112, 52). That proves the block box is scaled and then translated.

The test goes in a fresh anonymous namespace after the existing curve tests, so nothing else in the file changes.